The profiler's mutable state is scattered across its source files as separate never-destroyed globals. The sampler, the extension and the method-name table each make their own leaked objects through the same `*new` idiom, and each repeats the same comment explaining why. The lifetime rule is that VM threads may still read this state after the death event, while exit destructors run. Today that rule is enforced file by file and is easy to get wrong for new state. The goal is one place where all of it lives and outlives the process's destructors, with the sampler behaving exactly as before.

Right now the sampler file keeps its own state in an anonymous namespace. Several pieces are leaked through `*new`: `gSettings`, `gProfile`, `gRecords`, `gThreadNumbers`, `gThreadNames`, `gIntervalHandler` and `gEnded`. Several others are plain statics: the atomics `gStop`, `gPaused` and `gStarted`, the mutexes `gProfileMutex` and `gEndedMutex`, and `gFirstSnapshot` and `gLastSnapshot`. The extension file does the same with its `gSettings` and `gCallsBefore`. The method-name file does it again with `gById`, `gByIndex` and `gFiles`. Each file carries a comment that some VM thread may outlive the exit destructors. The reason is real: the audit port's thread, the sampler thread, and threads that report allocations or monitor waits can still call in after the VM's death event.

The pattern is only partly followed, which is the actual problem. The mutexes and atomics in the sampler are ordinary statics, so they are destroyed at exit like anything else. A late `snapshot` or `ThreadEnded` would lock a destroyed `std::mutex`. The rule also has to be remembered separately by every new file, and the event profiles are about to need the same treatment. I want one record that holds everything mutable, is built on first use and is never destroyed. Every file then reaches its state through that record. I will declare this as `ProfilerState`, with an accessor `Profiler()` that returns the single instance, probably defined as a leaked `new` inside a function. Each subsystem gets a nested struct: `Sampler`, `MethodNames` and `Events` for allocations and locks. The extension's fields sit at the top level.

I could keep per-file globals and simply convert the remaining mutexes and atomics to leaked heap objects as well. That is more of the same idiom and still scatters the lifetime reasoning. A single record also puts initialisation in one place. It is made on first use, so static-initialisation order across files stops mattering. The cost is that the header now includes `profile.h`, `settings.h` and `zvi.h` for everyone, which is acceptable.

In the sampler I will add a small local `state()` that returns `Profiler().sampler`. Every use of the globals becomes a field access on it, with the same names minus the prefix. Behaviour must not change. The locking order stays as it is: `profileMutex` around `snapshot`, `endedMutex` taken while the registry data lock is held, and the swap of `ended` into the local vector. The first-snapshot weighting in `cpuUsed` and `snapshot` still reads `firstSnapshot`, and the pause check still comes after the CPU clocks are read. `StartSampler` still assigns the settings and a fresh `Profile` built with lines when `lines` is set or `pprof` is non-empty. `ThreadEnded` still returns early when the sampler is not started or is stopping. One thing to check is that `Profile` is default-constructible, because the record now holds one by value before `StartSampler` replaces it. The event profiles need the same, so it probably already is.

Other files follow the same shape. In the extension file, `gVM`, `gRecord`, `gSettings`, `gCallsMutex` and `gCallsBefore` become fields of the record. In the method-name file, the three tables and their mutex move under `names`. The event-profile code gets its mutexes, profiles, labels and numbers there too, along with the allocation interval. The file that defines `Profiler()` must be compiled into the build. I also need to confirm that nothing still refers to the old names.

A test should exercise the sampler after the change exactly as before. It should start the sampler, take snapshots in both CPU and wall mode, and pause and resume. It should check that `ReadProfile` sees the same thread names and weights, and that ended threads' records are released. It would also be useful to report a thread's end, or to read the profile, from a thread that is still running while the process exits. The expected result is no crash, which is the case the shared record exists for.